When a sync is stopped during the file download step, it keeps going until it has checked every catalogued preset and picture on disk. Each check reads a whole file, so with a large collection stopping can hang for a long time. A stop should take effect promptly here, between two files, and the download should not go ahead afterwards.

In SyncThread::downloadFiles, the addMissing lambda walks every hash in a column. For each content hash it has not listed yet, it calls isIntactHashedFile, which reads the file whole to confirm it matches its hash. Nothing in that loop looks at shouldExit, so a stop request waits through every preset hash and then every user picture. With many or large files that is a long stall. I can't break inside isIntactHashedFile without checking files partially, so I check shouldExit at the top of each iteration and return early. That way a stop lands between two files, and the comment will say so.

Returning from the lambda is not enough. The caller would still set numPresets, move on to pictures, and start fetching with a partial missing list. So after the picture pass I check shouldExit again and return false from downloadFiles. Returning false probably reads as "not completed" to the caller, but I should confirm how the caller treats it. A test should set the exit flag partway through and check that downloadFiles returns false and asks the service for nothing.